The host simulator can't reproduce an adapter being unplugged partway through a reply. This makes it hard to check, from outside, how the programs that talk to it cope with a link that dies mid-message. I want a command-line option on veyra-hostsim, `--hang-up-after BYTES`, that makes the simulated host drop the link after sending that many bytes. It should be listed in the usage text, and a malformed count should be rejected with the usage message.

Today main parses --password, --pace, --link, --help and --version. It builds a veyra::hostsim::Faults, sets only faults.pace and passes it to host.SetFaults. There is no way to ask for a mid-reply hang-up from the command line. I'll add a "--hang-up-after" branch that takes the next argument. It accepts only digits, at least one and no more than six. That keeps std::stoi from ever throwing on bad input or overflowing an int. Anything else returns Usage(), the same as the other bad-argument paths. When the option isn't given, the value stays at -1, and I feed it into faults.hangUpAfterBytes.

The Faults struct and the host probably need a hangUpAfterBytes field where a negative value means "never". They also need logic that closes the link once that many bytes of reply have gone out, and I need to check that code exists or write it. The usage string gets the new option. Tests should pin down a few things: a normal run is unchanged without the flag; "0" parses and means an immediate hang-up; non-numeric, empty and seven-digit values print the usage text; and a flag with no value falls through to the usage error.